Exporting a waveform file to another format goes wrong when the file has fewer sets than a full window. The export treats every file as if it filled the whole window. It writes empty sets before the file's real data, and it accepts set ranges that run past the file's last line. Set numbers should mean the file's own lines, with set 0 as its first line, and only those lines should be written. A range past the end should be refused with the file's real last set. CSV, MAT and HDF5 output should agree.

Today the export command checks the requested range against kNewestPosition and passes first and last, cast to 32 bits, into ExportWindow. That function hands the full four-channel window to the writer: to WriteCsvFile through a CsvExport for CSV, and to a WindowReader for MAT and HDF5. So position 0 of the window is always set 0. A waveform file shorter than a window ends up at the newest positions, because its lines fill the window from the end. Everything before them holds nothing of the file, yet it gets exported as data, and a range like 0..99999 is accepted for a file of a few thousand lines.

The fix starts from how many sets the window really holds. That is the file's set count, capped at kWindowPositions, since a longer file keeps only its newest sets. Call it `held`. The range is then checked against held − 1, so the refusal message from NoSetsText names the file's real last set. The Sets == 0 case is already rejected earlier, so held is at least 1. I am widening first, last and held to 64 bits so no narrowing cast is left at the call.

Next, each channel's window has to be cut down to its last `held` positions, so that index 0 of what the writer sees is the file's first line. A window is two spans, older and newer. I will add a small helper that starts at an offset. When the offset falls inside older, it keeps the rest of older plus all of newer. Otherwise it keeps the rest of newer alone. When held equals kWindowPositions the offset is 0 and the whole window passes through unchanged. The offset is kWindowPositions − held, which is never negative because of the cap.

I could teach the CSV path's CsvExport about the offset separately. I would rather send CSV through the same SetReader path as MAT and HDF5, using WriteCsvSets with the shared DataExport. Then all three formats read the same trimmed channels and cannot drift apart. I still need to check that WriteCsvSets writes the same header, column names, gains and raw handling as WriteCsvFile did, so existing CSV output does not change for full-window files.

Tests should pin down the following. Exporting a short file with no range writes exactly its lines, and the first row is the file's first line. A range ending at held − 1 works, and one ending at held is refused with a message naming held − 1. A file longer than a window still exports positions 0..99999 as before. The three formats give the same values for the same range, in both raw and scaled output.